The first paint of a large triangle mesh, for example a lit surface of two million triangles, is very slow under real OpenGL drivers such as Mesa. The same slowness returns whenever the mesh's display list goes out of date. Replaying the list afterwards is fast. I want that first paint to be much cheaper, with exactly the same picture, because every change to the mesh or its attributes pays this cost again.

When glDrawListed finds no valid list, it generates one and compiles the draw function with GL_COMPILE_AND_EXECUTE. glDrawSurface opens and closes a separate glBegin(GL_TRIANGLES)/glEnd pair for every triangle it keeps, skipping removed ones where triangle[0] < 0. With compile-and-execute, Mesa sends every vertex down the immediate path while it records, so each batch costs twice. With millions of one-triangle batches, the per-batch driver overhead is far larger than the cost of the vertices. I will compile with GL_COMPILE and then call glCallList. The frame is the same, and the execution goes through the freshly built list. I will also hoist glBegin/glEnd outside the triangle loop so everything goes in one batch.

Skipping a removed triangle inside a single GL_TRIANGLES batch is fine. It emits none of its three vertices, so the grouping of the later vertices into triangles stays aligned. Colour and normal calls are allowed between glBegin and glEnd, so they can stay inside. glDrawMesh may have the same per-primitive pattern and needs a look. A benchmark should force the list out of date each iteration, for instance by calling setAttributes, so it times compile plus call on the wavy sheet.